The batch export only offers the printed page and the pictures (PNG, SVG, PDF, BMP). A user who wants a whole folder of charts as drawings they can keep editing in other programs has to open each chart and export it one at a time. Batch export should also offer OpenDocument drawing (odg), single-file OpenDocument (fodg) and draw.io, producing the same files the single-chart export does. If some characters cannot be stored and get replaced, the end-of-run summary should say so, as the single export already warns.

Today the batch export code builds its format list from the page layout and from `picture(...)`. Each entry is a `batch::DrawChart` that turns an `Editor` into bytes. The single-chart export can already write odg, fodg and drawio through `encodeEditable`, which takes the document, the canvas pixel size and an `EditableFormat`, and returns an `EditableFile` with `bytes` and a `replaced` count. So the drawing work already exists. The batch side only needs a `DrawChart` wrapper next to `picture`, and three entries added at the end of `batchExportFormats()` with extensions "odg", "fodg" and "drawio". The header comment on that function should say the editor drawings come last.

The harder part is the replaced-character warning. A `DrawChart` returns only `Result<std::string>`, so the `replaced` count has no way back through the batch machinery. I don't want to change the `DrawChart` signature for every format just for this. Instead I'll sum the counts in a file-level `std::atomic<int>`. It must be atomic because charts are drawn on worker threads. It must also be a static rather than a member of `Work`, because workers from a cancelled run may still be running after the dialog closes, and they need somewhere valid to write. `runExport` resets it to zero at the start of each run. `showSummary` reads it once and, if it is positive, adds `replacedWarning(replaced)`. That keeps the message the same as in the single export.

One edge case: a late worker from a cancelled run might add to the count after the next run has reset it. I accept that rare miscount rather than pass per-run state through every worker. Errors from `encodeEditable` are passed on as the `Result` error, so the batch run lists them as failures like any other.

The test should check that the full list of extensions, in order, is "pdf png svg pdf bmp odg fodg drawio". It should also check that each format's draw produces bytes that are not empty. For drawio the bytes should equal the single export's file exactly. For odg, which is a zip and probably carries timestamps in its headers, comparing a middle slice of bytes is enough to show the content matches.